The unit test sources for the console messages, the control tool and the socket handling do not follow the project's formatting style. Namespace and struct braces sit in different places from file to file. Long `QTest::newRow` chains are wrapped by hand, with `<<` operands aligned under the first one, and some lines run past the column limit. I want these tests brought into line with the formatter configuration the rest of the code uses, with no change to what they test. That way later edits produce clean, reviewable diffs and nobody has to argue about layout.

The test data functions in this file build dozens of rows with `QTest::newRow(...) << received << expected`. Right now each one is wrapped by hand. Some keep everything on one line that runs long. Others break after the first operand and align the continuation under it, so a rename of a row label forces the whole block to be realigned. The anonymous namespace opens with its brace on the same line. The sibling test files are inconsistent in the same ways, and they declare `struct Run` and `struct Client` with the brace on its own line. None of this is wrong, but it does not match what the formatter produces for the rest of the project. Every touch to these files therefore drags in unrelated whitespace noise.

I'd rather run the project's formatter over the test files than fix the layout by hand. Hand edits would just drift again. The resulting style is whatever the configuration dictates. The namespace brace moves to its own line, struct braces move onto the declaration line, and a stream chain that does not fit on the `newRow` line breaks before the first `<<` with a continuation indent. Chains that fit within the column limit, probably 100, collapse onto one line. Long initialiser lists such as the colour `QVariantMap` get packed onto a single line inside the braces where they fit. Otherwise they break right after the opening brace. The multi-line condition in `compareMaps` breaks after `&&` instead of inside the comparison.

I need to watch the tricky spots where formatting touches literals. Several rows build byte arrays with embedded zero bytes from adjacent string literals, like `"072\0" "075"` with an explicit length. Those literals must stay separate. Merging them would turn `\0` followed by digits into an octal escape and change the bytes under test. The formatter keeps them as distinct tokens but puts each on its own line. That looks awkward, but the value and the explicit lengths 7 and 5 stay the same, so I'll accept it rather than fight the tool with suppression comments. Likewise `"07\xff"` and the `b64(...)` plus `QByteArray("\0" "AAAA", 5)` concatenation keep their content. Only the line breaks change.

Row names matter too, since QTest keys data rows by label and people may run single rows by name. Reformatting must not alter any label text, including `addRow` format strings like `"07%d switches profile"`. It also must not change the order or count of columns pushed into each row, because a misplaced `<<` would shift data between columns. Because the tool only moves whitespace, this holds, but I'll skim the data functions afterward to be sure.

The same pass applies to the other test sources: the control-tool tests with their expected-output and error-message tables, and the socket tests with their `Client` helper. Keeping all of them in one change means the tree is consistently formatted from here on. Production sources may need the same treatment. That still needs a look, but it can follow separately.

For verification there is no new test to write. The existing suites should build and pass exactly as before, with the same row names reported. A useful check is that the compiled test binaries behave identically and that re-running the formatter on the result produces no further changes. That pins down that the files are now stable under the configured style.